The GUI test for a classifier database that cannot be read covers only a missing file, and it checks only that the error message starts with "Cannot read the classifier database ". A damaged database file is never tested, and a wrong path or a missing or wrong explanation in the message would go unnoticed. The test should cover both a missing file and a damaged one. It should require the exact message, with the full path and the specific reason, so the user is told plainly what is wrong.

At present aMissingDatabaseIsReportedAndNothingChosen builds a GuiProgramFolder with no NKPD2006.db and opens the settlements list through Caller. It expects the code field to stay "56784" and exactly one Error message to appear. It checks that message only by prefix. Then it calls CopyShippedData and confirms that the list opens. The reading code has a comment saying SQLite would create an empty database for a missing file and reports only "unable to open". That makes the wording of the reason the part worth pinning, and a prefix check does not pin it.

I want to turn this into a data-driven test. A "database" column holds the file contents, where empty means no file is written. A "reason" column holds the expected tail of the message. The missing row expects "the file does not exist". The damaged row writes 4096 bytes of 'x' and expects "file is not a database", which is probably what SQLite says for such a file. The message is then compared in full: the prefix, the path from folder.Data, ": ", and the reason.

One edge case matters for recovery. In the damaged row the junk file is already in place, so I remove it before CopyShippedData. That way the shipped copy cannot fail or leave the bad file behind. The final step still checks that the list opens on 56784. Elsewhere, the HandsText rule is moving out of LookupForm into a free function, and the core pick-list test now checks that accepted choices carry text only for the kinds that hand text. That part is separate from this test.